The mesh-reading benchmark prints its medians, fastest times and processor times only as plain lines on stdout. To put them into documentation, someone has to copy the numbers by hand and lay out a table, which is slow and easy to get wrong. The other benchmarks are gaining the same ability through scripts/bench.sh --markdown. This tool should be able to write its figures as a ready Markdown table into a file the user names with --markdown FILE. The table has one row per mesh file and shows the faster library beside the import library alone. The current console output stays unchanged.

Right now main reads --repeticoes and treats every other argument as a mesh file. For each file it times the two reader choices, LeitorMalha::Leitores::todos and soImportador, and prints one line per file and reader. That line holds the median wall time, the fastest wall time and the median processor time, and it names the library that did the read. Nothing is kept once it is printed, so there is nothing left to put in a table. I'll parse --markdown and its argument the same way as --repeticoes, requiring i + 1 < argc. With that check, a trailing --markdown would be taken as a file name, which is how a bare --repeticoes is already treated.

I don't want to rework the loop to collect results and format them afterwards. Instead I'll build the table text alongside the printf. The header goes down first. Each file opens a row with only its filename, through std::filesystem::path, so long paths stay out of the cell. Each reader appends a cell that snprintf's into a fixed buffer. In the todos column the cell is prefixed with the library name, because that is the only column where the library varies. The other column is named in the header. A 256-byte buffer should be enough for three values formatted with %.0f. The row is closed after the inner loop. The table is always built, but it is written only when a path was given. I write it in binary mode so line endings stay "\n". The write is checked through flush. On failure the tool reports "leitura_bench: cannot write ..." and returns 1, like visualizador_bench does.

The header comment needs to mention the new option. The bench.sh side probably needs to pass --markdown through, and that still needs a look. A test should check three things. There is one row per file argument, with three pipe-separated cells. The numbers match the printed medians and minima. An unwritable path gives exit status 1. Without --markdown, stdout should stay exactly as it was.